A machine prefix can end up writing outside itself. If machine.ini drops the C: drive, points C: at the host's root or at a folder elsewhere, climbs out with "..", or if drive_c is a symlink out of the prefix, opening the machine still creates the Windows folder, profiles and program folders there. Other drives with relative paths that climb out are created too. A machine should only ever write inside its prefix. If the configuration gives no C: system drive inside the prefix, opening should fail before anything is created, with one clear single-line reason. Host folders such as Z: must stay untouched.

Today `machineLayout` picks the system drive through `systemDriveLetter`. It uses C: if any entry has that letter. Otherwise it takes the first fixed drive whose folder is not "/", and failing that the first drive. So a machine.ini with "C=" and a fixed Z: pointing at some host folder quietly makes that host folder the system drive. `createLayout` then fills it with Windows, profiles and Program Files. `createLayout` also runs `ensureFolder(prefix_ / drive.folder)` for every relative drive folder, so "../outside" creates a folder next to the prefix. Nothing looks at C: itself. "C=/" or an absolute folder elsewhere is accepted as long as it exists. A drive_c symlinked to "/" or out of the prefix passes as well.

I want the rule to be simple: the system drive is always C:, and it must lie inside the prefix. I'll drop the fallback in `systemDriveLetter` and have `machineLayout` set "C:" directly. A guessed letter is exactly what lets the layout land on Z:. A new check runs in `open` right after the config loads and before the constructor, so nothing (registry.db included) gets made when it fails. A missing C: fails with "names no C: drive". For the root and outside cases I compare two ways. The lexical check, using `lexically_normal` and a `lexically_relative` test for a leading "..", catches paths that don't exist yet. The `weakly_canonical` check catches symlinks, such as drive_c pointing to "/" or elsewhere. Checking only canonical paths would miss nothing lexical, but it depends on the filesystem. Checking only lexically would miss symlinks, so I do both. The root case gets its own "host's root" message, and the other case says "outside". Both stay on one line. `open` should also reject a prefix that normalises to the root, since everything would then "lie within" it.

`createLayout` must still create a relative drive folder only when it stays within the prefix. Absolute drives like an E: pointing at an absent host path are the host's business and are never made. The header comments on the layout and on `open` need updating to state the C: rule.

Tests should cover the table of refusals. These are: C removed with Z elsewhere, C removed with only a removable D:, C on "/", C absolute elsewhere, C climbing out, and drive_c symlinked to "/" or to the outside folder. For each case the test should check the message substring, that the message has no newline, that the outside folder stays empty, that there is no registry.db, and that the temp root still holds exactly its two folders. A second test should open a valid machine that has D=../escaped and an absolute absent E:. It should confirm drive_c/Windows exists while neither escaped folder is created.